The LargeReplyWithManyAddressesIsAnswered loopback test does its length and position arithmetic for a framing that does not match its body. The body is "[", the repeated items, then "{}]". The test should count that framing exactly and check the whole tail, so it checks the right things.

The test works out how many items the body holds. Today it subtracts 3 framing characters, expects the reply to be 3 plus that many rewritten items, and reads the last item from 2 characters before the end. For a body framed as "[" in front and "{}]" behind, that is four framing characters with three after the last item. So the expected length and the last-item slice sit one character off, though the integer division still gives the right item count. I make the framing explicit in a comment, subtract 4, and expect 4 plus the items. For the tail, I compare everything from the last item onward with the expected item followed by "{}]". That also pins down that the closing framing comes back unchanged.

I turn the length check into ASSERT_EQ. If the size is wrong, the substr offsets below it are meaningless, and stopping there gives one clear failure instead of confusing follow-on mismatches. The other checks stay as they are: the status is 200, the first item right after "[" matches, and no "${BASE}" is left.